When a write by Tavrin is cut off partway, for example by a crash, a kill or a full disk, a temporary file is left sitting in the folders Tavrin writes to. Nothing ever cleans these up, so they pile up next to the real config and profile files and confuse anyone who looks in those folders. Switching a profile, whether for Codex or for Claude Code, should tidy away those stale leftovers. It should remove only what interrupted writes left behind, and the switch summary should tell the user that it did so.

Both applyCodex and applyClaude start by taking a SwitchLock and then run their checks, refuseAfterInterruptedSwitch among them. Nothing clears the temporary files that an interrupted atomic write leaves behind. A switch is the natural moment to clean them up. It already holds the lock, so no other switch is writing at the same time, and it already builds a sentence summary to show the user. I'll call AtomicFile::removeLeftovers right after taking the lock and turn its result into a short note with AtomicFile::leftoversNote. The note becomes one more entry in the QStringList that sentences() joins. In applyCodex it goes after the chats text, and in applyClaude after the session line. The note is probably empty when nothing was removed, and sentences() probably drops empty entries, since chats may already be empty. I still need to check that.

The cleanup runs before the checks, so a switch that is later refused has still removed leftovers. That is acceptable, because those files are never the user's data. It does mean removeLeftovers has to be strict about what it matches. It should take only Tavrin's own temporary name pattern, and only files old enough that no live writer could still own them. It should skip folders and links, and stay out of folders Tavrin doesn't write.

The tests in the other file pin down that strictness. They cover look-alike names, fresh files, folders, links and other directories. The fullDisk cases check that a write cut short by RLIMIT_FSIZE fails with "Not enough disk space to write …" and leaves no temporary file behind. Here, what matters is that the switch message includes the note only when something was actually removed.